Several sources no longer match the project's agreed formatting. Lambdas passed to CBindingDatabase::Modify open their brace on the call line, case labels and their statements are crammed onto one line, and some lines run longer than their neighbours. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that the affected sources, including SmtpService::InstallIntoDatabase, the binding database code and its tests, match the formatter's output. Behaviour must not change.

SmtpService::InstallIntoDatabase calls CBindingDatabase::Modify with a lambda that captures instance. The lambda finds or creates the SMTP source type, adds any missing event types from kEventTypes, adds the per-instance source named "smtpsvc " plus the instance number when that source is missing, sets changed whenever it edits anything, and returns S_OK. Right now the lambda's opening brace sits on the Modify line and the body is indented one level. The formatter now wants a different layout: the lambda on its own line after the call's open parenthesis, its brace on the next line, and the body indented under it. That is the only reason to touch this function.

I am reformatting rather than restructuring. It would be tempting to pull the lambda out into a named helper, but that would change the code's shape for no functional gain and would differ from how the other Modify call sites look, such as Save, Remove and the test helpers. Letting the formatter decide keeps every call site consistent. The same pass also rewraps long string literals and initializer rows in the tests, splits one-line case labels in the field escaping code, reflows the lambda in EqualsIgnoringCase, and moves one continuation backslash in the SEO_INTERFACE_MAP macro so it lines up with the others.

The risk is changing a token by accident, so I will check that the body of each lambda is unchanged apart from indentation. That covers the capture list, the push_back initializers, and the order in which changed is set. No test needs to change its assertions. The existing tests should pass as they are, and running the formatter again over these files should report no further changes.